Converting text to XHTML has no bound on how much markup it produces. A rich document of a million Tabs in a fractional font size expands to about four thousand million characters, enough to exhaust memory. Callers need to be able to give a maximum length and get back either the whole markup, identical to the unlimited conversion, or nothing. The conversion should give up as soon as it passes the limit, holding little more than that.

`TextToXhtml` chains `replace` calls on a copy of the input. `RichMarkupBuilder` reserves its size hint and then appends whatever the document asks for. Neither ever looks at how long the result is getting. Building the markup and checking its size afterwards would be useless, because the allocation is what fails. So I am adding overloads that take a `maxLength` and return `std::optional<QString>`.

For plain text the growth is easy to predict. Each `<` or `>` adds 3 characters, a quote adds 5, a pair of blanks adds 4, and CRLF adds 6. None of the entities brought in contains a blank, quote or line break, so counting on the original text is exact. I count first, stop as soon as the count passes the limit, and only then run the real conversion. For rich text the builder takes the limit, caps its reservation at `std::min(sizeHint, maxLength)`, and stops appending once the output would go over.

The tests have to pin the boundary exactly. A limit equal to the whole markup's length must give the same string as the unlimited call, and one character less must give nothing. The plain case includes double blanks, CRLF, a lone CR and LF, angle brackets and quotes, plus one with blanks at the end. The rich case includes a Tab in a fractional size, a bold run holding `<c>`, and a centred paragraph. To show that the rich conversion really stops early, I run the million-Tab document under an address-space cap of 256 MiB with a limit of a million characters. It must return nothing rather than fail to allocate. The test first checks that the cap actually took hold, so it cannot pass vacuously.